A bit vector combined with itself through |=, &=, ^= or plain assignment should give well-defined results: |= and &= leave it unchanged, assignment keeps its length and bits, and ^= clears every bit while keeping the length. This must hold even after bits were set by whole bytes past the original length.

Nothing pins down what UT_BITVEC's operators do when the operand is the object itself. I suspect at least one path is not written for aliasing. Assignment may release or resize its storage before reading from the source. A compound operator may grow the target to the operand's length and then read the operand's now-changed words. I need to confirm this in the implementation. Where it happens, I would rather check for self-aliasing explicitly than copy the operand first, because copying costs memory and adds a failure point.

The edge case is a vector built with 21 bits plus a set_range_bytes(24, 30) call that reaches past nbits. The test expects 11 set bits (0, 3, 9, 20 and 24 through 30) and getnbits() of 31 after assignment, so the grown length has to survive. The test checks the count after |= and &=, the length and chosen bits after assignment (bit 21 stays clear), and a zero count with length 31 after ^=.